The task panel tests are longer and noisier than they need to be. The three row structs (the checked calls, the task-flow steps and the recorded actions) each spread one member per line. Several rows in the panel test assert generic properties rather than anything specific to task panels or the communications toolbar. I want the file tightened so each test reads as a compact table of what matters. The checks that exercise task and toolbar behaviour must stay. Repetitive generic property checks can go, and no meaningful coverage should be lost.

The file drives the bridge through table-driven tests. `Case` rows carry a path, a method name, arguments, an expected `errCode` and an expected value. `kAny`, a discarded JSON value, means "not checked". `Step` rows in the task-flow test pair a call with the client panel and a property to read back afterwards. `Action` rows in the recording test pair a user event with the call it should record, where null args mean nothing was recorded. All three structs are declared one member per line, each with a trailing comment, so the declarations take more room than the tables they describe.

The first thing I want is a denser declaration style. Each struct can become a single line of members, with the explanatory comment moved onto the `struct` line. The meanings stay: for `Case`, a discarded value is not checked; for `Step`, a call followed by the panel and a property of it afterwards; for `Action`, the user's action followed by the recorded call, with null args meaning none. The field order in each struct must stay exactly as it is, because the tables use aggregate initialisation. Reordering a field would silently mis-assign values or fail to compile. I also fold the comment that sat above `Plain` into the comment above `Ods`, so one comment introduces both helpers.

The second part is pruning `PanelsAreReadAndQueried`. Four rows check generic properties: the assistant's `UIName` ("TaskAssistant"), the pane's `RepositoryName` ("NorvTaskUIPane"), a task link's `UIName` ("TaskLink") and the toolbar's `IsEnabled`. These say little about task behaviour. They are probably exercised by tests of the generic object surface elsewhere, though I should confirm that before relying on it. I keep a sample of each kind so every panel except the pane still gets a basic read. That means the assistant's `HtmlId`, the link's `RepositoryName`, and the toolbar's `UIName` and `HtmlId`. I keep all the query methods: `GetTaskByIndex` with valid and out-of-range indices, `GetRepositoryNameByIndex`, `GetData`, `CurrentWorkItem`, `GetButtonState` and `GetButtonTooltip`.

I considered dropping whole tests or collapsing the three structs into one shared row type. A shared type would force unrelated fields into each table and blur what each test asserts, so I keep them separate. The readability gain comes from shorter declarations and fewer redundant rows, not from a new abstraction. The clang-format off markers around the tables stay, so the aligned rows are not reflowed.

For edge cases, the out-of-range `GetTaskByIndex` calls with 2 and -1 expect 1014. They matter most, because they pin the error path, so none of them go. Likewise the `GetRepositoryNameByIndex` row that expects 1014 stays. The `kAny` sentinel keeps its meaning through the `Check` helper, which I leave untouched. The removed rows were all value checks with `errCode` 0. Dropping them only relaxes assertions and cannot make any remaining row fail.

Nothing else in the project should need to change, since only test declarations and table rows are affected. After the edit, the three tests should compile and pass as before, with the panel test checking four fewer rows. If the generic properties turn out not to be covered anywhere else, I would restore those four rows rather than lose coverage of them.